Most checks of an idle daemon still walk the allocator's free blocks. Once the free size is found too small, the memory releaser is supposed to ask again only when the anonymous resident size moves. In practice, a daemon answering a client's small requests moves a few pages at every check, so it asks every time. Those small moves free nothing worth a release. The free size should be asked again at the next check only when the resident size has moved by a meaningful amount since it was last found too small, in either direction. Otherwise it should be asked every few checks as it is now.

Today check_on_worker returns early only when the resident size equals short_at exactly and fewer than UNCHANGED_RECHECK unchanged checks have passed. Any difference at all resets the count, even a single page, and the next check calls free_bytes(). That walk over every free block of every arena is what the skip exists to avoid. A client polling the daemon faults pages in and out all the time, so the exact-equality test almost never holds and the skip almost never applies.

I want a threshold instead of equality. I'll add RESIDENT_MOVE = 1 MiB to MemoryReleaser and a small moved_less helper that compares the absolute distance from short_at, since shrinking and growing are both moves. The early return then becomes: short_at is set, the distance is under RESIDENT_MOVE, and the incremented unchanged_checks is still below UNCHANGED_RECHECK. The distance is measured from short_at, which is only updated when the free size is asked and found too small. It is not measured from the previous check. So steps of a quarter mebibyte add up, and the check where the total reaches 1 MiB asks. That is deliberate: slow, steady growth should still get looked at. Measuring per check would miss it. The comments on the class and on the state fields need to say the size must move "by RESIDENT_MOVE or more", and why.

The early returns on resident_floor and SLACK stay as they are. Because the comparison is strictly less than RESIDENT_MOVE, a move of exactly RESIDENT_MOVE counts as moved. The optional short_at now has to be tested before it is dereferenced, where before the comparison against an empty optional simply failed.

The test should cover several cases, cycling through a list of signed steps per check. No movement, a page per check, 64 KiB in and out, and steps just short of the threshold each way should all ask only every UNCHANGED_RECHECK checks. Exactly the threshold each check, or back and forth, should ask every check. A quarter of the threshold should ask every fourth check. Each case starts at a resident size 64 MiB past the one before it, so leftover short_at state never suppresses its first check.